If the settings file's place is taken by a FIFO, or by a symlink pointing at one, loading settings hangs. The open call waits until some other program opens the pipe for writing, so the program can stall at startup indefinitely. The loader should not wait at all. It should treat anything that is not a regular file as unreadable, return false from IniFile::Load, and have LoadSettings fall back to the defaults at once. The header documentation should say that non-regular files are rejected.

IniFile::Load currently opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check is in the right place, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so fstat is never reached. Following a symlink lands on the same FIFO, so a link behaves the same way. The simplest fix is to open with O_NONBLOCK: a FIFO then opens immediately and the existing fstat check rejects it. I also add O_NOCTTY, because this path only ever wants a regular file and should not pick up a terminal as a side effect. I prefer this to a stat-before-open check because that leaves a window between the check and the open, while checking the opened descriptor does not. I also want to keep following links to regular files, so O_NOFOLLOW is not a fit. I should still check whether the rest of Load's reads assume a blocking descriptor. For a regular file O_NONBLOCK makes no difference, so plain reads should behave as before. The header comment on Load gets a line saying non-regular files give an empty object and false.

The test needs to prove the call returns, not just that it returns the right value. A regression would otherwise hang the whole suite. So the test runs the load on a thread and waits up to five seconds. If the load is still blocked after that, it frees it by repeatedly opening the FIFO write-only and non-blocking, which lets it join the thread either way. The test covers both the FIFO itself and a symlink to it. For each path it checks that LoadSettings returns Settings{}, with gamma preset to a non-default value to make sure the result was actually overwritten. It also checks that IniFile::Load returns false.